The `--check` summary misjudges several situations. A task that has never run is not reported at all, even when it has been due since it was made. A schedule that cannot parse is silently ignored. One run dated far in the future hides an overdue task. Runs recorded in one time zone and checked under another are misread. A task name containing `|` or a line break corrupts the one-line output. An empty task list looks healthy. Monitoring needs these reported correctly, and a configuration with no enabled task should be accepted only when `--allow-empty` is given.

Today the check works only from each task's latest run. The helper `NextDue` parses the cron string and returns 0 whenever parsing throws. That means a broken schedule is simply never due, so it never shows up. A task with no run has nothing to measure from, so it counts as healthy and goes unmentioned. Names go through `Quoted` as they are, so a `|` or a newline in a name ends the summary line early or starts the performance figures too soon. The existing test checks that " | tasks=" appears somewhere in the output and that there is exactly one newline, which would not catch a second `|`.

For a task that never ran, the check needs a start point, and the client can store one. I am letting the test helper `StoreTask` take a `Created` time and write it as a date-time value, the way the plug-in would. With that, the test can cover three cases. A task D made 60 minutes ago on an every-minute schedule should be UNKNOWN with "\"D\" never ran, due ". The same task made 3 minutes ago is still within the grace, so it is OK and reported as "2 never ran". The four default tasks are a different case. Task 3 was saved without an identity and gives no creation time. It cannot be judged, but it should still be counted: the expected summary includes "1 never ran" and the figures include never_ran=1.

A schedule that cannot run should be a failure, not silence. I use "0 24 * * * *" and expect CRITICAL with the parser's own reason: "'24' is not a valid hour (0-23)". A run dated five years ahead is another trap. If the check took the newest run as the last one, the next due time would fall years away. So I add such a run for C and expect C to be reported overdue anyway.

Time zones come next. The run record carries a `UtcOffset` and a `StartedUtc()`. The check should judge instants on the client's clock, not on whatever TZ the monitoring process runs under. For the test, I set C's `Started` to the wall time in a zone some hours east or west and run the check with TZ set. A run recorded in New York a minute ago and checked in Tokyo must be OK. Read as Tokyo local time, it would look many hours late. A run recorded in Tokyo an hour ago and checked in New York must be overdue. Read as New York time, it would land in the future and mask the due time. For this the test needs `Add` to return the record so I can adjust it, and `Call` to accept environment entries. Both probably need a look in the fixture.

For output hygiene, I give C the name "C|x\ny" and expect it printed as "C/x y". I also tighten the general assertion so that every case has exactly one `|` and one newline.

Finally there are the empty cases. When no task is stored (only the Client key exists), the check should return UNKNOWN with "no enabled task | tasks=0". With `--allow-empty` it should return OK instead. The test table grows several trailing fields for this. I add an `InThisZone` sentinel so existing rows keep their meaning, and existing rows keep their codes and summaries.